The media library sequence has two gaps. It files photos only if they are JPEG, PNG, TIFF, GIF or BMP, so HEIC/HEIF, AVIF, WebP and camera RAW files are left out. It files videos by their file date, which is the day they were copied, not the day they were recorded. Photos in modern and RAW formats should be picked up, and videos should be filed under their recording date. Music and audio should keep being filed by file date.

Right now `mediaLibrarySequence` runs one pass per category and sets the shared settings `s` before each. The image pass uses the `MediaImages` spec, which covers only jpg, jpeg, png, tif, tiff, gif and bmp. The video pass sets `DateType = "W"` and `ReadExif = false`, so it uses the file's write date. For copied footage that is the copy date, which is wrong. The capture-date reader now looks up formats by extension: JPEG, TIFF, TIFF-based RAW, HEIF, CR3, RAF, PNG, WebP and QuickTime-family containers. So I can extend `MediaImages` with heic, heif, hif, avif, webp and the RAW extensions. The video pass can then read the embedded date with `DateType = "E"` and `ReadExif = true`, with `DateExif` still false. I could have added a separate pass just for the RAW and HEIF files. But they should land in the same folders as ordinary photos, so growing the one spec is simpler.

One ordering trap: the passes share `s`. If I turn on EXIF reading for videos, the next pass inherits it. So before the following pass (the music/audio one, as I read it) I have to set `ReadExif` back to false and `DateType` back to "W". Video extensions with no readable date, such as avi, mkv and wmv, probably fall back somehow, and that needs a check. Tests should cover three things: a mov file is filed by its recorded date, a HEIC or CR2 file is picked up by the image pass, and an audio file is still filed by its file date.